The command-line uploader sends at most one line per 100 ms tick, even when the device answers at once, so long programs upload much more slowly than the device allows. I want a `--fast` option that sends each line as soon as the device has answered the one before. The lines, answers, retries and the one-second silence rule must not change. I also want `--log FILE` to append the session to a file: each line sent, each answer and the upload's end, with their times. If the log file cannot be opened, the program should exit with the bad-usage status.

Today `RunTicks` sleeps until `nextTick` and then calls `PollTick` once, then moves `nextTick` on by `TickPeriod`. The upload's state machine only advances inside `PollTick`. So when a device answers within a millisecond, the next line still waits for the next 100 ms boundary. That timer is the whole ceiling on speed. The device is not what limits it, and neither is the protocol.

I don't want to shorten `TickPeriod`. The core measures silences and retries in ticks, so that would change the one-second rule and the retry timing. The progress line would also be redrawn far too often. Instead, the fast choice lives in the core as `TerminalSession.FastUploads`, which the window shells share through their "Fast upload" menu item. The CLI sets it from the option before `StartUploadOf`. While `FastUploadRunning()` is true, the loop skips the sleep and calls `PollArrived(ArrivalWaitMilliseconds())`. That call waits for bytes and takes them as they come. After each pass the loop checks the clock. Only when `nextTick` has passed does it advance the tick and redraw progress. The existing rule still holds: a late tick is not made up for by a burst. So the progress line and the tick-based bookkeeping keep their pace, and sending follows the device.

An interrupt is the edge case here. In fast mode the loop no longer sits in `WaitUnlessInterrupted`. An interrupt is noticed only when `PollArrived` returns, so its wait has to stay bounded to about a tick period. I'll note that in a comment. There is also the end of the run. Whatever the device sent last may not have ended its chunk, so I call `EndReceivedChunk` before `ClosePortIfOpen`. That ends its line the way a quiet line would have, and the log gets a complete last entry.

For the log, I open it after the program file and before catching interrupts or touching the port. That way a bad path fails fast: close the program file, say "cannot log to PATH: reason" using `StartLog`'s reason buffer, and return `ExitUsage`. The usage text's exit-status section needs to say this. `StopLog` goes after `Conclude`, probably so the log stays open while the closing summary is produced. I need to check whether `Conclude` actually writes anything to the log.

Adding two options, one of which takes a value, makes the hand-rolled parser worth replacing with `getopt_long`. It already handles "--", options placed after the file through permutation, and `--port=N`. I set `opterr = 0` and use a leading ':' in the short-option string. That lets me tell a missing value apart from an unknown option and keep the messages to one line each in our own words. The missing-value message changes from "--port takes a number … not nothing" to "--port needs a value". The unknown option is read from `argv[optind - 1]`. After the loop, I report no file, a second file (quoting `argv[optind + 1]`), or take `argv[optind]` as the path. `--list-ports`, `--help` and `--version` still return at once.

Tests should cover several things:
- `--fast` and `--log` in every position, with "--" ending the options.
- A missing value and an unknown option, each giving exit 2.
- An unopenable log path giving exit 2 before any port is opened.
- A fast upload that sends the same lines and retries and honours the same silence timeout as a normal one, but finishes faster against a quick device, with the progress line still redrawn only at the tick's pace.
- An interrupt during a fast upload giving exit 130 promptly.